The office list tests still depend on global state. The context helper fills in the Bangla flag from Module1::banglaMode(), and the table and title lookups take a bare ascension-on-Sunday flag. As a result a test cannot set its own options without changing Module1::options, and one test's settings can leak into the next. Each test should state its options locally, and the list it builds should use exactly those options.

Right now the fixture's static context() copies Module1::banglaMode() into ctx.bangla. build() calls OfficeListTables::table and titles with ctx.ascensionOnSunday. The BuildContext is changing: it now holds a whole Module1::Options, and the bangla, ascension, complementary-psalmody and high-priest booleans go away in favour of it, with bangla() as an accessor. The table and title lookups now take options as well. So the fixture has to pass options and not separate flags. I'm giving the fixture its own Module1::Options member. context() becomes a const non-static member that copies that member into ctx.options. build() passes ctx.options to both table() and titles().

I'm not reading Module1::options inside context(), because that would keep the global coupling the refactor exists to remove. A test that needs a particular setting should set the member, or adjust the returned ctx.options, before it builds. The other fixtures follow the same pattern. The call sites in this file that still set Module1::options or read ctx.bangla as a field need a check. A test should confirm that a list built with pAscension set on the context's options follows the ascension table, even when the global options are left at their defaults.